There is no way to loop a section of the song. A user who wants to rehearse or record a passage over and over has to stop, move the playhead back and start again every time. The wanted behaviour: a loop range can be set on the ruler and switched on or off. While it is on, playback wraps from the loop's end back to its start with no audible gap or offset, and the metronome stays in step. A take recorded across several passes should come out as one clip per pass. Playback should not stop before the loop's end, even when the loop runs past the last clip.

Today processBlock cuts a block into chunks of at most blockSize_ and hands each one to processLiveChunk. That function reads its start from transport.playheadFrames. processChunk reads the same field again when it calls runTrack, and finishChunk advances it by n while playing. Nothing ever moves the playhead back, so the timeline only runs forward. If I made the wrap happen after a whole block, it would land late by up to a block and the click would drift. For the wrap to be sample-exact, a chunk that crosses the loop's end has to be split right at that end. The rest of the chunk then plays from the loop's start inside the same block.

So processBlock always loops, and the fast path for frames <= blockSize_ goes away. For each chunk it takes the current playhead. While playing, it cuts the length to framesBeforeWrap(loop_, at, chunk) and processes that span. If the span started before loop_.endFrame and the playhead now sits exactly on it, the playhead jumps to loop_.startFrame. The guard at < loop_.endFrame matters: a playhead already past the loop's end just plays on. The start frame is passed into processSpan and processLiveSpan explicitly, so runTrack and addClicks both work from the same span start instead of reading the transport again. The length of each span stays at most the block size. loop_ is computed in prepare through loopFramesOf, and the header exposes it read-only. The session needs it to let playback run on to the loop's end when that is later than the timeline's end. The loop fields on Project, the loop setters on Session, and splitting takes into one clip per pass all belong with this.

Tests should cover several things. A block that straddles the loop's end should produce output continuous with the loop's start at the exact sample. A playhead past the end should not wrap. Stopped transport should ignore the loop. Clicks should land on the right frames after a wrap. Blocks longer than blockSize_ should still be chunked correctly. A loop that is off, or inactive, should behave exactly as before.